The server can only serve HTTPS with the certificate it makes for itself in the data folder. Operators need to use their own certificate and private key, set in the configuration or on the command line, and swap in a renewed certificate without restarting the server and dropping connections.

Today ServerConfig holds the listen addresses, the database settings and the betting options, among others. TLS always uses the self-made pair in the data folder. I am adding two paths, certificate and private_key, next to listen. Both empty keeps the current behaviour. The [server] section gets "certificate" and "key" entries. A relative path resolves against the configuration file's folder, not the working directory, because an operator writes the ini with its neighbours in mind. Setting one without the other is refused, with "[server] sets certificate without key" and the reverse. The header comment documenting [server] keys needs the new pair.

The command line gets --certificate and --key as well. They must be given together, and when given they replace both config fields at once. I use plain paths rather than in-memory PEM so that a reload after SIGHUP can read the files again. Tests should pin down the path resolution (relative joined onto the config's folder, absolute kept as is) and the half-set errors.